The project commands (get, switch, create, edit, delete, transfer) still read the process-wide user configuration directly, fetch the login token themselves, and look up their flags by string name. Other commands already run against the per-invocation settings and declare typed options. This leaves the project commands hard to test in isolation, and a mistyped flag name only fails at run time. Bring the project commands in line with the rest. Behaviour must stay the same. A wrong number of arguments to `get project` must still be reported before any call to the identity service.

Today `getProject` checks that at most one argument was given. It then calls `platform::GetToken(config::UserConfigIns)` and branches on `inv.boolean("current")`. `showCurrentProject` reads `CurrentProjectId` from the global `config::UserConfigIns`. The lookup helpers are called without any context: `getProjectListOrDetail`, `requestProjectDetail`, `getProjectListResponse` and `GetProjectIdByName`. Failures go through `platform::failCommand` from `platform/call_check.h`. The spec list here also declares every flag of the create, edit, delete and transfer commands by string name, while their handlers live in project_lifecycle and fetch the token themselves.

The platform layer now takes a `runtime::Context` (for example `getProjectIdByProjectName`), so these calls have to pass `inv.context()`. The global settings have to give way to `inv.context().settings`. I will route the commands that take flags through `cli::withOptions` with a small options struct. For `get` that struct is `GetProjectOptions` with `current` and `policy`, declared through `cli::option` with the same names, shorthands 'c' and 'p', defaults "false" and help texts as before. The handler then receives the parsed struct rather than asking for a flag by name.

The token is the subtle part. I could keep an explicit token call inside `getProject`, but the spec now has `needsToken`, and that is the cleaner way to state the need. The catch is ordering. The old code rejected extra arguments before fetching the token, so a misused command never reached the identity service. To keep that, I move the argument check into `checkGetProjectArgs` and wire it as `preRun`. I leave a comment there saying why it runs first. I still need to confirm that the runner calls `preRun` before acquiring the token; if it does not, this ordering guarantee is lost.

The lifecycle commands should own their specs. I will replace the four exported handlers with `projectLifecycleCommands(const char* use)` and pass `kProjectUse`. That keeps one usage line for all six commands. `projectCommands` then builds `get` and `switch` and appends the lifecycle specs in the old order: create, edit, delete, transfer. The header comment about a deleted or transferred current project staying current carries over. In the lifecycle file the handlers take options structs, and `getProjectInfo` reads the current project name from the context settings.

Error reporting moves to the runtime helpers. In the switch lookup, which passed `e.what()` twice, I will use `runtime::failLogged`. Where the log text and the user text differ, I keep both through `failCommand`. The messages themselves stay word for word. Only the wrapping of the not-a-member message is reflowed. `switchProject` still calls `platform::updateCurrentInfo` with no context. Whether that should also move to the context settings needs a look, and I will leave it alone for now.

Tests should pin the following. `get project a b` fails with the existing usage error and never requests a token. `-c` and `--current` both select the current-project path, and with no current project id in the context settings the old error is produced. A named lookup failure yields the "does not exist or you are not a member" text. An empty project list yields the "there is no project under this user" message. Finally, the full set of six specs, with their usage line, flags, shorthands and defaults, is unchanged.